The main-window tests save a screenshot of the main form only. No picture exists of the window after it connects, or of the About and port-chooser dialogs. When the port chooser's font is set, or when layout work is done on these dialogs, there is nothing to look at to check how they render. The tests should also pin the About dialog's expected size, so that a layout regression gets caught.

Right now LayoutHelpAndAbout grabs the main form into a QImage and saves it to /tmp/mainwin.png. StartUpLoadsSettingsConnectsReadsConfigAndLogs checks the log and the INI contents but captures nothing visual. The port chooser, TFormSerSel, is getting a fixed 11-pixel "MS Sans Serif" font with condensed stretch, for cases where that face is missing. I want screenshots so a person can see whether the text still fits its 185×72 box. TFormSerSel is declared in Unit2.h, so the test file needs that include.

I'll save straight from QPixmap::save on form.grab(), since the intermediate QImage serves no purpose. After the startup test has connected and logged "Beginn ", I'll grab the main form to /tmp/mainwin-connected.png. In the layout test I'll build a standalone TFormAbout, assert that its size is 366×224, and save the grab. Then I'll build a TFormSerSel and save its grab. The size check on the About box is the part that actually guards layout. The PNGs only help a person review. Each save sits inside EXPECT_TRUE, so a failure to write the file shows up. That matters because /tmp may not be writable everywhere, and the assertions should make such a problem visible instead of hiding it.